The login dialog's platform row ignores what is typed in the server box. It presumably keeps offering SQL Server and Oracle with port 1433, even when the server is "SQLITE" (the embedded engine) or when the installation's SQL Server driver is SQLite's ODBC driver. In both cases the connection actually opens a SQLite database file.

The row should follow the server and database fields as the user types. For a file, it should name the SQLite road and show that file where the port stands, whole and readable in the program's faces. For a real server, it should go back to SQL Server and the port.

The dialog already has `CboPlataformaDB` and `TxtPuerto`, and the port box is set to "1433" when the boxes are created. The tests in this file check that every caption shows whole (`test::Defectos`), including after the text boxes are cleared. Nothing ties the platform row to the server box. Someone who types "SQLITE", or who runs on SQLite's ODBC driver, sees a server platform and a port that mean nothing for a file database.

The answer depends on two inputs: the typed server and the configured `sqlServerDriver`. The "through ODBC" case only exists when that driver is SQLite's. So the test cannot fake the dialog. It has to drive the real data-access settings.

I will write the test as a table of cases:
- the embedded engine, written plainly and also as " sqlite " to cover case and surrounding spaces;
- a plain server "SRV01" under a FreeTDS driver;
- "QZODBC" under a "SQLite3" driver.

For each case I set `ado::DataAccessSettings` with `SetDataAccessSettings`, build `frmAcceso`, type "DEMO" and the server, and show it. Then I check:
- the combo's current text;
- that a file road is the list's only item, while a server keeps two;
- that the port box and the file caption are visible in exactly opposite cases;
- that the port still reads 1433 for a server.

The file's full path must match exactly, so I pin it through the tooltip. I build it from `ado::EmbeddedDatabaseFolder()` with `QDir::filePath` and `toNativeSeparators`. The visible caption may be elided to fit the port's place, so I only require that it ends with "DEMO.db". That suffix check is probably the right strength. Every case must also pass `Defectos` under `test::AparienciaDelPrograma`, so the new caption is held to the same readability rule as the rest.

One edge is timing. The test types before `show()`, and the implementation waits until the load has laid the boxes out. The row must therefore be computed on load, not only on text changes; the test covers that by asserting straight after showing. The other edge is following the typing. After the first asserts I type "SRV02" over the server. When the driver is not SQLite's, the row must return to SQL Server, with the port visible and the file caption hidden. Under the SQLite3 driver any server name still opens a file, so I skip that check there rather than assert something false.

The settings are process-wide, so I call `ado::ResetDataAccessSettings()` after the loop. Every check is an EXPECT rather than an ASSERT, so the reset is still reached when a case fails. The test file needs `QDir` and the DataAccessSettings header. The dialog itself needs the new file caption and a handler on the database and server boxes.